Today the start-up call that records the installation identifier writes the defaults file and waits for it to be synced to disk. That call runs on the window's thread, so on a slow disk the application stalls at launch. The start should return at once. The file should still hold the identifier, created 0600, by the time the process ends.

At present the host stores its installation identifier in CRKUserDefaults, and the write, sync included, runs inline during start-up. Once the store writes its file behind the values in memory, the KitHost tests that inspect the file stop being deterministic. The unstorable-identifier test checks that the console logs "unable to store the installation identifier" and that the symlinked plist is kept. That log probably only comes once the write has been tried, so I need the test to call defaults->flush() before it looks. I want ASSERT_TRUE on the flush, and not only a wait, so that a flush that hangs or fails is reported as such.

The identifier-persistence test builds a fresh CRKUserDefaults to stand in for a new run. Before that I reset the old store, so that ending the run finishes what it wrote behind, just as the process does on exit. I prefer this to an explicit flush because it is exactly the end-of-run path I need pinned down.

Other things that depend on the same write-behind behaviour are the migration tests, which must flush before they check that the legacy value was removed, and a test that concurrent writes never leave an earlier value over a later one. A process test with a slowed fsync also needs to show that start-up returns quickly.